While sending, the progress overlay only shows the current item: its share sent, "sent/total" bytes and, for a list, how many files remain. It refreshes once per burst and never shows how far the whole transfer has got or how much the peer has actually stored. The receiver cannot learn a list's total size or mix of photos, videos and contacts before accepting. The sender also cannot stop a transfer without dropping the link. I want whole-transfer progress based on the peer's acknowledgements, the list's size announced before the offer, and a cancel that keeps the link up.

Today `reportProgress(sent, total)` computes a fraction from the current item's offset and size, formats the two sizes, and in a multiple send appends `m_listRemaining`. It is called at burst ends, when pacing stalls, and when an item finishes. Nothing covers the transfer as a whole. The list offers in `offer()` carry only `m_tmpURLs.size()` or `m_selectedImagesInfo.size()`, so neither side knows the total bytes. `goOn` and `itemStoredByPeer`, where the peer confirms what it took, do not touch the overlay.

The root problem is that progress state lives in the arguments of each call instead of in one place. I'll keep a `TransferProgress` member. Each offer path starts it with a total and an item count through `beginProgress`, which also clears `m_pausedAt`. The captured, single contact, social and library-item cases all use the size they already put in the offer. `sendBurst` reports a new item the first time it enters with no burst under way and offset zero. It names the item from the asset, the social photo path or the captured media URL. `transferContactData` does the same under the localized "contact". Byte movement then goes through `itemMoved`. Acknowledgement comes from two places: the "nxt" answer in `goOn`, measured against `m_pausedAt` (the offset recorded when the burst paused), and `itemStoredByPeer`. That way the bar tracks what the receiver confirmed, not just what left this process. `reportProgress` shrinks to feeding the tracker and drawing its fraction and text.

For lists I announce a summary right before the list offer, as "tot/BYTES/COUNT/PHOTOS/VIDEOS/CONTACTS". An older receiver should take that for stray bytes and drop it. The receiver only trusts the summary when it comes from the same peer and its item count matches the list offer, which is why `sendListOffer` derives the offered count from `summary.items()`. Contact and social lists can add up file sizes synchronously. Library media cannot, because sizes come from `lookUpAsset` callbacks. So `offerMediaList` counts photos and videos up front and copies the pending items. A shared counter sends the summary and offer once every lookup has answered. A missing asset still counts as an item but adds no bytes, which keeps the count equal to what is offered. Whether a lookup that answers after sending has ended can still fire the offer needs a look against the generation guard.

Cancel comes next. `cancel()` does nothing when not sending. Otherwise it hides the activity, removes the loading view, drops the pending URLs, the current temp URL, the captured info and the selected images, and ends with `endSending(false)`. The receiver has to tell a "cncl" packet from item bytes. To support that I track `m_itemBytesLeft`, the bytes of the current item not yet handed to the link. It is updated after every write in `sendBurst` and reset when an item finishes and in `endSending`, so between items it reads as nothing. The cancel feature token becomes spoken now that both sides act on it.

The header has to declare the new members and the one-argument `reportProgress`. The messages module needs `ListSummary`, its formatter and parser, and the new message code. The receiver needs to parse the summary and show the same progress.

Tests should check several things. The summary must precede the list offer and its count must equal the offered count. A media list must wait for all lookups, with missing assets adding zero bytes. The fraction should move on "nxt" and on the stored acknowledgement. `itemBytesLeft` should be empty between items and after cancel. Cancel should leave nothing pending while the link stays up. The summary should survive a round trip, and the parser should reject counts that do not add up.